The wire format of the control frames (the handshake hello carrying interface and role names, and the notification ID lists) is written and parsed inline in several places: the socket transport, the proxy base and the stub base. Each site has its own copy of the encode or decode logic, so the two sides can drift apart and nothing can be tested on its own. I want a single shared codec for these control payloads, used by every sender and receiver, with the current wire layout and strictness kept exactly as they are.

Today `CZvSocketTransport::attemptConnects` writes the hello body as two strings, the interface name and then the role name, each via `writeString` with its length. `handleFrame` reads it back with a `CZvQRVIStream`: two `readString` calls, an `atEnd` check, and a comparison against the connection's expected names. The ID list has the same split. `CZvProxyBase::sendIdList` writes a u32 count followed by the IDs. `CZvStubBase::handleIdList` reads them with `readCount(count, 4)`, a loop of `readU32`, and a final `ok()`/`atEnd()` check. Because encoder and decoder live in different files, nothing keeps them in step.

I'll put an encode/decode pair for each payload in a new control codec header under the same namespace, `ZvServices::encodeHello`/`decodeHello` and `encodeIdList`/`decodeIdList`, and have every site call them. I could add methods on the stream classes instead, but those are general-purpose and shouldn't know about frame layouts. In the transport, the decoder fills two `CZvString`s and returns false on any malformed body. That replaces the raw pointer and length juggling, and the result compares directly against `c->interfaceName` and `c->roleName`. The frame-type check stays outside the codec.

The decoders must be exactly as strict as the current code. Trailing bytes are rejected, and a truncated string or ID is rejected. The ID-list decoder must keep rejecting a count that claims more entries than the bytes allow, as `readCount`'s per-entry size of 4 probably does now. Tests should pin round trips, empty lists and empty names, truncated bodies, extra trailing bytes, and an oversized count.